Move normalization takes the five local piece letters as loose characters in a king, queen, knight, bishop, rook order, and its buffer form takes a raw array plus a count. The PGN reader keeps its own English letter array for this. A knight and rook swap here compiles silently. Callers should be able to pass one shared letter set in a single agreed order.

Today NormalizeMoveText takes king, queen, knight, bishop, rook as five chars. notation_detail::NormalizeInto takes a const char* and a letterCount. The PGN reader defines a local five-letter English array for NormalizeInto and passes the same letters again as literals to SetPieceLetters. Every parameter is a char, so nothing catches letters in the wrong slot, and the pointer-plus-count form lets a short array slip through. I will make NormalizeInto take the letter set from chess/PieceLetters.h by const reference, so the count goes away. The reader can then use the shared English set for both calls.

I also reorder NormalizeMoveText to king, queen, rook, bishop, knight, probably to match the letter set's order. Both signatures change, so I need to find and fix every caller. A caller of NormalizeMoveText that is not reordered still compiles but swaps knight and rook. A test should normalize with distinct local knight and rook letters and check that each comes out as the right piece. It should also check that English-letter PGN moves still parse.